Exporting messages into an sms.db gets very slow when many live messages are alike, for example the same text, date and sender, with or without a guid. Each such twin re-scans every row and made-up guid that its earlier twins already took, so the matching work grows with the square of the group size. Matching should cost only a few lookups per message however many messages are alike. It should still find the same rows and produce the same guids, both into a new database and when re-exporting into an earlier one. There should be a test that guards this.

Today findMessageRow walks every row id of a logic hash and skips the ones in m_claimed when the message is live. If nothing is free, it loops n from -1 (its own guid) or from 0, recomputing madeUpGuid(msg, n) and looking each guid up until it finds one. For a group of k live twins, the i-th twin steps past i claimed rows and i taken guids, so the group costs quadratic work. madeUpGuid also rebuilds its key string on every try.

The code already states the invariant I can lean on: rows are only added during a run, and a row a live message claims stays claimed. So for live messages I can keep a cursor per logic hash (m_firstUnclaimedOfHash) and a cursor per made-up key (m_firstFreeMadeUp). Each search resumes where the last twin found everything taken, and the rows and guids it finds are the ones the full scan would have found. I split madeUpGuid into madeUpGuidKey plus madeUpGuid(key, n) so the key is built once per search. I handle the own-guid case once, up front, instead of as n = -1. Non-live messages still take the first row of the hash, and the made-up search starts at 0, matching the present behaviour. The cursors and a new m_candidatesTried counter are reset in begin(). The made-up guid loop also has to advance its cursor when live, and I still need to check the rest of that loop.

I don't want a timing test. A counter of candidates tried, exposed as matchCandidatesTried(), gives a deterministic measure of the work. I also have to make sure the guids themselves do not change. Existing tests like liveTwinsKeepTheirGuids should still pin the exact guids.

The new test builds 600 messages in groups of 1, 10 and 300 twins, with no guid or with a shared per-group guid. It exports either once into a new database or twice, the second time into the first run's database. Each run must try at most 4 candidates per message in total, that is no more than four times as many candidates as messages. The first run writes all messages and the second writes none. The database ends with 600 distinct guids, which shows that the twins still get distinct rows.